The Windows sound and console back-ends still copy the shape of the libraries they replaced. Music is opened with a mode flag and a length, played, and then asked for a time that is already rounded to the grid and clamped at the end. The console is driven one Win32 call at a time. As a result, the back-end decides the grid and the end, a failed console opening cannot say which step went wrong, and the tests cannot check that the reported position never runs ahead of the sound. The back-ends should report only what has been heard and whether the music is over, leaving timing rules to the core. The console should open in one step that names any failure and should take whole screens of cells.

Today the wave-output back-end is a sound system with init, streamOpen(data, mode, 0, length), streamPlay and streamGetTime. Inside, a wave clock turns played frames into a millisecond position, puts it on the grid and holds it at the length once the queue has drained. The console back-end wraps each Win32 call separately, from getStdHandle and setScreenBufferSize to setOutputCP and writeOutput with CharInfo records. Each caller has to repeat the opening order, and a failure comes back only as a bare false.

The problem is that two separate jobs are mixed. The back-end's job is to say how far the listener has got. The grid and the final snap to the length are rules for the whole demo, and they belong in the core. I will split the two. WaveOutPlayer gets initialise, open(span), start, close, lengthMs, gridMs and heard(), and heard() returns a HeardPosition holding the raw ms and an ended flag. MusicClock in app/music_clock.h is built from the length and the grid and turns a HeardPosition into the shown position. I could keep the old API and bolt a raw-time call onto it. I won't, because the mode flags and the pointer-and-length arguments only existed to mimic a library. A span covers "empty" and "cut short" without a separate null case.

For the console, WinConsole::open(title) runs the fixed sequence itself and returns a ConsoleOpening. That result carries the failed ConsoleStep, or else the window. The steps are Output, Size, Window, Charset, Title and Cursor. The buffer size is set before the window, because the window may not be larger than the buffer. present(cells, ms) takes a CellScreen, and a free function cellsToRecords maps each cell's low byte to the code-page character and its high byte to the attribute. Call sites in the app and the include of waveout_sound.h have to move over. Wave_clock also gives way to wave_position with heardFromFrames, and the callers of both still need a look.

There are several edge cases. Before start, heard() must give 0 and not ended, even after waiting. In silent mode there is no device, so the position is wall time capped at the length, and it is over once the music would be. When the device fails partway through, the player must carry on from the heard position without jumping back. After close, heard() must read 0. Opening new music while the old still plays has to replace the old cleanly.

The tests need to state these rules directly. The position test polls heard() against GetTickCount from the start, and several things must hold on every sample. The heard ms never exceeds the wall time since start, because a position ahead of that would put the pictures before the sound. It never goes back and never passes the length, and once ended it stays ended. The clock's values must rise on a 10 ms grid except for the last one, which equals the length. The run must end on its own within length plus 20 s, and the end must hold afterwards. Both the whole music and the copy with a hole are covered, as before.

On the console side, a pure test of cellsToRecords checks chosen cells and checks that every other record comes out zero. The cell at index 1 is itself zero, so the expected zero count is one more than the untouched cells. An opening test swaps the standard output for INVALID_HANDLE_VALUE, which must fail at Output, and then for a pipe, which must fail at Size. A live test, skipped when the output is not a console, checks the 80×50 buffer and window, code page 437, the title and the hidden cursor. It then presents a hashed screen and reads it back cell for cell.